Several source files in the fault-injection test harness do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Some initializer lists and lambda bodies are indented in ways an automatic formatter would not produce. This makes the code harder to read and review, and any later formatting pass would bury real edits in whitespace noise.

The affected code, including the save-kind definitions, should match the house style. The harness's behaviour, including every description string and generated file, must stay exactly the same.

The function that builds the list of save kinds, `SaveKinds`, has lines that are far too long. The "unsorted" kind writes its five lists with a `for` loop whose `WriteRecords` call sits on the same line as the loop header. The inner loop that emits records leaving Unsorted is likewise a single long line. The "backups" kind has the longest offenders: the `WriteSmallLists` call with six names, the `for` over three backup names that writes "old", and the `for` over four `.old` paths. The `WriteIni` call there also has its continuation strings aligned under an opening parenthesis that pushes them past the limit.

The "correction" kind has a different problem. It is written as `kinds.push_back({...` with everything aligned under the brace, which indents the lambda body deeply. Its `names` array is padded inconsistently. The other files in the harness show the same patterns. A `kErrnos` table has uneven column padding. `if (...) x;` and `else y;` bodies are crammed onto the lines of their conditions in `NewMessages`, `RunCase` and `JudgeFolder`. Long concatenations in `Calibrate` and a long `Describe` call overflow as well. Everything points to the code never having been run through the formatter the project probably uses.

I will not hand-edit a few lines to fit. I'll apply the formatter's own output, so a later check finds nothing left to change. For the "correction" kind, that means breaking after `kinds.push_back(` and putting the aggregate on the next line at a normal continuation indent. That is how the "backups" kind is already laid out, so the two become consistent. Array initializers get the column-aligned padding the formatter produces. Single-statement loop bodies that no longer fit go on their own line without braces, matching the surrounding style. Split `if`/`else` chains get one statement per line.

The main thing to get right is that nothing changes except whitespace. The "backups" description is built from `std::to_string(n)` plus adjacent string literals. Wrapping it must keep the literals adjacent and keep the trailing space in "four targets' files, " so the joined text is unchanged. The same care applies to the `WriteIni` contents: the `\r\n` sequences and the escaped backslashes in paths like `etc\\hosts` must survive exactly. The same goes for the ternary in `Calibrate` that builds `problem_`, and for the `std::clamp` arguments. The `names` arrays must keep their order, since each index selects a record range through `kUnsortedFrom + i * share`. The `i != 3` condition that skips Unsorted in the banlist loop must stay inside the loop condition and not move into the body.

No other code should need to change, because no identifiers, signatures or semantics move. If the project has a formatting configuration or a CI format check, it probably needs no edit either. It is the thing these files are being brought in line with, though I should confirm it covers every harness source.

For verification, the formatter in check mode should report no differences on these files. A rebuild should produce the same behaviour. The save kinds' names, descriptions, scripts and generated directory contents should be byte-identical to before. Comparing the harness's printed kind descriptions and a calibration run's message output before and after is enough to show the edit is purely cosmetic.